The Japanese user-facing messages are written out as separate literals in the window code and again in each test. Examples are the "no recording device" box, the cut-done and join-done boxes, the overwrite prompts, the "cannot open file" error and the "Morvane" title. When one of these messages is reworded, every test that spells it out has to be found and edited by hand. Nothing ensures that the tests and the application agree. The messages should come from one shared place that both the application and the tests use, so that a change to wording is made once and stays consistent everywhere.

The window test file, like the join, recording and audio test files, checks each message box by comparing its text and caption against a hand-typed QStringLiteral. Examples are "録音デバイスが見つかりません。録音はできません。" with caption "デバイスエラー", "切り出しは正常に終了しました。" with "切り出し終了", and "サポートできない形式です。" with "Error". On the application side, TForm1::FormCreate types the same device-error strings a second time. Guarded hard-codes "Morvane" as the caption for unexpected exceptions. Other errors already arrive through e.caption() and FromUtf8. The same text is therefore copied into at least two places, and nothing links the copies.

I am moving these texts into the mv::msg namespace as UTF-8 constants, such as kNoDevice, kDeviceErrorCaption, kCutDone, kCutDoneCaption, kOverwritePieces, kCannotOpen, kUnsupported, kErrorCaption, kAppTitle and kVersion. The application then reads them with FromUtf8. The tests convert the same constants through a small helper, mv::test::Text. Each test file imports it with a using-declaration and aliases the namespace as msg, so the assertions stay short. I considered a Qt translation layer instead, but it would be a much larger change. The production code already uses FromUtf8 for exception captions, so plain constants fit the existing style.

Some messages contain a file name. The old expectation "ファイル " + path + " は開けません." puts the path in the middle of the text. So Text has to accept arguments: Text(msg::kCannotOpen, path) fills in the placeholder. The trailing period stays outside the constant, because Guarded adds it through withReportDot. The test appends "." itself, which keeps the constant free of that reporting detail. kCannotCreate and kUnknownDeviceError in the recording tests follow the same rule. I need to make sure the placeholder format in the constants matches whatever Text substitutes. I also need to check that the wave-layer code that throws these errors builds its text from the same constants, or the tests will compare against a different source.

The version check in the About test currently expects "Morvane ver 0.8". It becomes Text(msg::kVersion), so the About dialog code probably also needs to read that constant. The "Version Information" title and the "Created by" line stay literal in this test. Labels such as "録音開始(&S)" on KS1 also stay literal for now. Those are widget texts, not message boxes.

The assertions that do not depend on wording stay exactly as they are: icons, buttons, counts, which page is shown, and whether widgets are enabled. Only the string sources change. One risk is circular testing, because the test now trusts the constant and no longer checks the literal wording. That is acceptable. What matters is that the right message reaches the right box with the right caption and icon. A mix-up between constants, such as kErrorCaption where kAppTitle belongs, would still be caught.

After the change, the window tests should still confirm each expectation: the device error box at startup, the cut-done box after both cut paths, the overwrite prompt text with YesNo buttons, the cannot-open error with the app-title caption and the Stop icon, the unsupported-format box leaving Edit3 as "keep", and the first line of the About dialog. Together they check that the production code and the tests read the same definitions.